Stream families are passed around this header's interfaces as bare ints (0 video, 1 audio, 2 subpicture). The list of streams and the job event callbacks accept any integer, so callers cast back and forth. The same concept is already a typed Family elsewhere in the engine. These interfaces should use that typed family, so a wrong value cannot compile silently and callers stop converting.

Right now StreamList::at picks video, audio or sub by comparing an int to 0 and 1, and anything else falls through to sub. The virtual hooks streamAdded and streamFound also take an int family, and the streamFound comment spells out the 0/1/2 numbering. Some callers already hold a Family. lateStream keeps a `static_cast<int>(family)` to index kSelectableSlots and to call at and streamAdded. EventLines casts the int back with `static_cast<Family>` before calling codecOfEntry. I'll switch these signatures to Family, taking it from engine/slotmap.h, and make at compare against Family::Video and Family::Audio. The comment's numbering can then go.

I'm not adding an int overload next to the Family one. Keeping both would leave the cast path alive. Because these are virtual hooks, every override has to change its signature in the same step: EventLines, its host, and probably other event sinks. Otherwise an old int override would quietly stop overriding. Callers that index the kSelectableSlots and kFamilySlots tables still need an index. They can get it through familyIndex, and loops can walk kFamilies instead of 0..2. A test should check that at(Family::Video/Audio/Sub, k) reaches the right array, and that the slot names and the JSON from streamFound and streamAdded stay the same for each family.